When the whole graph is zoomed out to an overview, each redraw is split into slices. Every slice walks the entire scene, so an overview walks the graph up to four times and is slow. An overview should be drawn in a single pass so that zooming out stays responsive.

renderNextSlice currently picks a strip height by bounding rowsPerMs_ times kSliceMs between the larger of 16 and a quarter of the viewport height, and the full height. The comment already notes that a slice costs a scene walk whatever its height, so a normal redraw takes four slices at most. In overview mode nearly all of the cost is that walk, not the pixel rows, so slicing saves nothing and repeats the walk. I will call chooseOverview() first, so the mode is settled before the strip is sized. Then I cast scene() to GraphScene and, when isOverview() is true, use the whole height as one slice. The qobject_cast can be null, for example with a plain scene, and in that case the existing bounded sizing must still apply.

The strip still clips to height minus pendingRow_, so if a render resumes partway down, it only draws the rest. I am also making the painters cheaper per walk. In paintRelations and paintNodes, the bounds test against the area now runs before the endsShown() and isVisible() checks, which are more costly. A test should check that an overview finishes in one slice and that a non-overview view still slices as before.